Mail sessions can only reach servers over IPv4. A server field holding an IPv6 literal such as ::1, a bracketed form such as [2001:db8::5], or a name that resolves only to IPv6 addresses fails at the name-lookup step. Users should be able to enter any of these forms and connect. When a host has several addresses, the others should be tried in turn if one is unreachable, still within the configured connect time-out.

Today `ResolveIPv4` accepts a dotted IPv4 literal through `inet_pton(AF_INET, ...)` and otherwise runs getaddrinfo on a helper thread, giving back a single `uint32_t`. The connector resolves, calls the IPv4-only `OpenSocket()`, then `Connect(uint32_t, ...)`. An IPv6 literal or an IPv6-only name therefore cannot work, and a bracketed literal is just an unknown name.

I am adding a family-aware `HostAddress` (a flag plus 16 bytes, with `Text()` built on inet_ntop), a `WithoutBrackets` helper, and `ResolveHost`, which strips brackets and tries an IPv4 literal first, then an IPv6 literal. For names it collects every AF_INET and AF_INET6 result in resolver order, skipping duplicates. I could have widened the single-address API, but returning the whole list lets the connector fall back across addresses. It needs `OpenSocket(bool ipv6)` and a `Connect(const HostAddress&, ...)` overload. The connector splits the time left evenly among the addresses still to try and gives the last one everything that remains, so a single address keeps the full time-out. An empty host, including a bare "[]" once stripped, must still return kHostNotFound, and the output vector is cleared on every call.

The test should pin down that "127.0.0.1", "::1", "[::1]" and "[2001:db8::5]" each resolve to exactly one address with the right text and family. It should check that "localhost" yields 127.0.0.1 or ::1 without fixing which comes first, since that depends on the host, and that "[]" gives kHostNotFound.